A 2D drawing can carry a password lock and author details, but the plot window does nothing with them. When a locked document is opened, anyone can add, edit, remove, rename, duplicate or hide curves, change user functions, and save over the file. The Lock and Author menu commands do nothing. The lock and author data should survive a read and a save. Protected changes and saving should ask for the password, once per window. The author details should only be shown when the document allows it or the password has been given.

Right now ReadDocument restores the view, background, notepad and placement, but it never turns the document's lock block into the window's lock. WriteDocument copies document_ and captures window state, but it never writes the current lock back. The inventory operations (AddExample, EditExample, RemoveExample, DuplicateExample, ToggleVisible, NameExample) and the user-functions dialog run with no check at all. EvCommand has no case for the lock and author commands, so those menu items are dead. NewDrawing clears the inventory but leaves whatever lock was there before.

The lock block stores three switches (protect saving, protect inventory, show author) ahead of the password, followed by four author fields. I'll keep that translation out of the window: CaptureLock and LockOf sit next to CaptureWindowState. ReadDocument assigns LockOf(doc) to Lock(), and WriteDocument calls CaptureLock on its copy before the window state is captured. After a read, and in NewDrawing after CanClose succeeds, I reset Lock() to the new document's lock (an empty DocumentLock for a new drawing) and clear a new unlocked_ flag. That way a password given for one document never carries over to the next.

For the checks I want one helper, Authorised(bool protectedByLock), instead of prompting inside each operation. It passes at once when the switch is off, when the lock isn't Protected(), or when unlocked_ is already set. Otherwise it calls AskDocumentPassword and remembers the result in unlocked_. This gives "ask once per window" without nagging on every edit. Each inventory operation passes protectInventory, and saving passes protectSaving. In RemoveExample, ToggleVisible and NameExample I put the check after the index test, so a bad index returns quietly without a password prompt. The user-functions command also goes through protectInventory, because recompiling changes the curves.

A refused save needs care. WriteDocument returns a message number, and TFileMsgWin::Save shows it. After a refusal the user has already been told, so I'll return -1. Save then shows the message only for positive codes, and the base class comment should say that negative means refused. Probably other callers of WriteDocument also need a look, to make sure they treat negative values the same way.

The lock command opens EditDocumentLock. If the user confirms, I set unlocked_, since whoever just set the password knows it, and I mark the document modified so the new lock gets saved. The author command shows author, date, e-mail and homepage in a message box. It refuses with kMsgNotAuthorised when the lock is Protected(), showAuthor is off, and the window isn't unlocked. It doesn't prompt for the password, which keeps that command simple.

The test should set a password and both protection switches plus an author, then save while answering the prompt with the right password. It should read the file into a fresh window and check that password, protectInventory, showAuthor off and the author came back intact. Then, with a hook that enters a wrong password, AddExample and WriteDocument should both return -1, after exactly two prompts and with the expected messages recorded. The author command should add one more message instead of showing the data. Finally, entering the right password in the ASKPW dialog should let AddExample succeed and leave one curve in the inventory.